The reverb spends more per block than it needs to. Every call to TReverb::Update performs an atomic read-modify-write on the change flags, even in the usual case where no parameter has changed. Each chunk also mixes the early-reflection input into a scratch buffer and then copies it into the reflection line again. The per-block cost should drop while the output stays exactly as it is now, including how and when parameter changes take effect.

Right now Update calls changes.fetch_and(kChangeEq) on every block to take all raised flags except the equaliser's. That is an atomic read-modify-write on a word the control side writes, and most blocks find nothing in it. I'll first zero the ramp increments, as now. Then a relaxed load checks whether any flag other than kChangeEq is up, and the block returns at once if none is. Only when something is raised do I do the existing acquire fetch_and, keeping the f == 0 check. The acquire ordering still comes from the fetch_and, so the relaxed load only decides whether to go on. If a flag is raised just after the load sees nothing, it stays set and the next block takes it, so nothing is lost. kChangeEq is never cleared here, which leaves it for ApplyEq.

In ProcessChunk the early input is built in erIn and then handed to early[i].Process, which copies it into its buffer. The early line now exposes Input(n), which returns where the next n samples go, and Sum, which runs the taps over them. So I write the 0.5/0.3 cross-mix straight into those pointers and call Sum with TEarlyTable::kGain. Because the gains pointer stays the same, the widened gain lanes are probably filled only once. Input must be called before Sum, with the same n, and n stays within kMaxChunk. The erIn member goes away from the class.

A test should check that a long run of blocks gives the same output as before, including runs past the point where the early line moves its history back. It should also check that idle blocks leave kChangeEq set and that a change raised between blocks still gets applied.